The messages this file shows when a QSO cannot be saved are only in English. One says the date or UTC time is invalid; the other says the QSO being edited is no longer in the log. Users need these messages in their own language, the way the rest of the interface is moving to Qt's translation system.

Right now InvalidDateTimeText and EditedRowGoneText wrap their English strings in OwnText. That marks them as the program's own text, but Qt's tr-based catalogs never see them, so lupdate can't extract them and translators never get them. The other entry files are switching to the same pattern. Each declares a file-local struct Text with Q_DECLARE_TR_FUNCTIONS under a context name. I'll do the same here with the context LogEntry, include QCoreApplication for the macro, and drop the OwnText include. The struct goes in an anonymous namespace so it can't clash with the identically named Text structs in other translation units.

Neither string takes arguments, so there is no concatenation to turn into %1 placeholders, and the English wording stays exactly as it is. It's probably worth checking that no other OwnText uses remain in this file before removing the include. A test should confirm that both functions still return the same English text when no translator is installed. After lupdate runs, the strings should also show up under the LogEntry context.